Saving a file has gaps. Inside the per-user base folder, a write probably follows a symbolic link in place of a subfolder or target and ends up replacing some other file. Outside it, in exports to a user-picked path or the autostart entry, a save that is killed midway leaves a temporary file that nothing ever finds or removes. The temporary names are also easy to mistake for ordinary user files. Saves should never follow links inside the base folder. A start after a kill should clean up exactly the leftovers elsewhere. Replaced files should keep their permissions.

Today `Write` hands everything to QSaveFile: it opens, writes, checks the byte count, flushes, calls `Synced` on the handle and commits, or cancels on failure. The temporary name is QSaveFile's: the target name, a dot and six letters or digits. `IsTemporaryName` matches that shape, and because it is so generic it also insists the target have a name and an extension. `RemoveInterruptedSaves` can only sweep one known folder by age. That works for the base folder, but a file left beside an export in an arbitrary user folder is never looked at again.

I am replacing QSaveFile with my own sequence on descriptors, so I control how every path component is opened. A `Locate` step splits the work into two cases. Inside the base folder, each subfolder below it is opened with `openat` and `O_NOFOLLOW`, and the target itself is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link anywhere fails the write. Outside the base folder, a link is followed deliberately up to a hop limit, so the file it ends at is the one replaced, and a loop of links fails. I considered keeping QSaveFile and checking for links first. But the check and QSaveFile's own open would be separate steps on path strings, so the check would not bind the write. Holding the folder descriptor and doing `openat`, `renameat` and `unlinkat` relative to it keeps the decision and the write on the same folder.

The temporary name gets a distinctive marker, ".vogm-save-", plus six random letters or digits, created with `O_EXCL` and retried a bounded number of times on `EEXIST`. With the marker, `IsTemporaryName` no longer needs the extension rule, so it just checks the marker and the suffix. Long target names need care. The whole name has to stay within 255 encoded bytes, so the stem is chopped, and a chop never leaves half a surrogate pair. Old leftovers in QSaveFile's naming will no longer be recognised. That probably needs a look if earlier installs left any behind.

For files outside the base folder, each temporary path goes into a journal in the base folder before the file is created, and comes out afterwards whether the save succeeded or not. The journal is written through `Write` itself. It is always inside the base folder, so it is never journaled, and that avoids recursion. Entries are percent-encoded, one per line. An empty journal means the file is deleted. A mutex serialises the read-modify-write cycle. `RemoveJournaledSaves` only deletes absolute entries with the temporary naming that `lstat` still reports as regular files. Anything else is left alone, and failed removals stay listed.

Other details come along. A replaced regular file keeps its mode: the temporary file starts at 0600 and gets `fchmod` to the old mode. A new file is created at 0666 so the umask applies. `Synced` also accepts `EROFS`. Writes loop over short writes and `EINTR`. After the rename I fsync the folder. Elsewhere, startup probably has to call `RemoveJournaledSaves` under the instance lock before anything writes, and ignore SIGXFSZ so an oversized write fails with `EFBIG`. Both still need a look, and the header comments need to say this.

Tests should pin down the following. The temporary name matches `IsTemporaryName` and stays within 255 bytes for long and multi-byte names. A link as target or subfolder inside the base folder makes `Write` fail and leaves the link's destination untouched. A link outside is followed. A replaced file keeps its mode. A failed write leaves the old content and no temporary file. The journal is empty after a save. `RemoveJournaledSaves` skips links, folders and foreign names.